`capmux record` can only hand video over the way a software encoding host does: 'C264', 'C265' or 'CAV1', with the encoder's global header as the configuration. Real captures from GPU encoders such as NVENC arrive differently. They come as 'N264', 'N265' or 'NAV1' with no configuration, and the parameter sets travel inside every key frame. That path cannot be recorded or tested end to end today. I want `--parameter-sets in-band` (default `apart`, refused for WAV) so the tool records that way. Tests should confirm that key frames carry their parameter sets only when they are meant to.

Today the record tool always asks for a global header. x264 gets AV_CODEC_FLAG_GLOBAL_HEADER unless VideoSettings::inBandParameterSets is set. SVT-AV1 and libaom get it unconditionally. x265 leaves it to the wrapper. The muxer is then handed the software FourCC with that header as its configuration. The in-band setting already exists in VideoSettings, but nothing on the command line reaches it, and the AV1 encoders ignore it. So the NVENC-style handover, with no configuration and the parameter sets in key frames, is never exercised.

On the tool side, I'll add a parameter-sets choice table next to the video and audio ones, and reject it with `--type WAV` just as `--video` is rejected. Each VideoChoice will also carry its in-band FourCC, so choosing "in-band" switches both the encoder setting and the FourCC together. A separate mapping from codec to NVENC FourCC would be the other option, but keeping it on the choice row means the two can't drift apart.

In the encoder wrappers, SVT-AV1 and libaom need the global-header flag made conditional. x265 gets `repeat-headers=1` stated outright rather than relying on what the wrapper does implicitly. The usage texts of both the record command and the top-level command need the new option. The comment on inBandParameterSets should also stop saying "H.264 and HEVC" only, since AV1 now honours it too and repeats its sequence header anyway.

The test is the real guard. The existing table case judges by ffprobe, DecodesCleanly, BoxTreeIsSound and the closing events box. All of those would probably pass whether the parameter sets sit in the configuration or in the samples, so they can't tell the two modes apart. Instead I'll read the stored packets with ReadMediaFile and inspect every video key frame directly. For H.264 and HEVC that means splitting on 4-byte NAL lengths and collecting the NAL types. H.264 must show both SPS (7) and PPS (8). HEVC must show VPS, SPS and PPS together; checking only the SPS would miss a half-repeated header. For AV1 I split the OBUs and look for a sequence header.

The expectation is an equality, not a one-way check. In band, every key frame must carry the sets. Apart, H.264 and HEVC key frames must not carry them, which catches a configuration leaking into samples. AV1 must carry its sequence header in both modes. A key frame with none would fail the test, and so would a stray header in the apart case.

I also want the number of key frames pinned, or a file with a single key frame would pass trivially. The test will expect one key frame every two seconds of frames, rounded up: (frames + 2·fps − 1) / (2·fps). The current small cases all come to one key frame under that formula. I still need to confirm that record really sets gop to twice the fps, since VideoSettings defaults it to 15. The new cases run 4.5 seconds at 10 fps, which gives three key frames each, so repetition beyond the first is actually seen. They cover H.264 on CMP4 with AAC, HEVC on SMP4 with Opus, and AV1 on CMP4 with Opus.